The `split` helper in the line-splitter tests builds each line's record through a chain of string concatenations and `std::to_string` calls, which makes it hard to read. It should read plainly, like the other recent test simplifications, while producing exactly the same " text@begin,textEnd,next" output the expectations rely on.

Today `split` keeps a `std::string lines`. For every line it appends a space, then either "#" for a too-long line or a copy of `line.text` made into a `std::string`, then "@" and the three positions, each turned into text by `std::to_string`. The only reason for the wrapping and conversions is that `+` needs a `std::string` on one side. A `std::ostringstream` removes that need: I can stream the pieces in order, with the numbers written in plain decimal as before. The conditional between "#" and `line.text` probably resolves to a `std::string_view`, since `line.text` looks like a view, and that streams as is. I also considered `std::format`, but the stream is the smallest change and needs no newer standard.

Both returns need `lines.str()`, both the early one when `sink` stops feeding and the one at the end. The file probably needs `<sstream>` included, which I still have to check. The tests that use `split` should pin this down: their expected strings must come out byte for byte the same, including "#" for a too-long line and the leading space before each record.